Several test sources, including this one, no longer match the project's formatter output. Hand-wrapped calls, string concatenations split across lines, and a column-aligned table of paths would all be rewritten the next time anyone runs the formatter. That buries real edits under unrelated whitespace churn and makes review harder. I want these files brought into line with the formatter's style so that formatting them again changes nothing. Test behaviour must stay exactly the same: same strings, same expectations, and the same entries in the same order.

This file holds the application-mode and component-destination tests, and its layout has drifted from what the formatter produces. The range-for over `Row` values is broken after the first two rows instead of after the colon. The `EXPECT_EQ` on `lines.back()` wraps the `Line(...)` arguments under the wrong operand. One `Run("<m><version>2</version><tamfichero></tamfichero><urldescarga>" + am + ...)` call is split over two lines even though it fits on one. In `ComponentDestinationTest`, the string concatenation passed to `m_fetcher.Add` puts `destinationText` on the same line as the preceding literal, which the formatter would not do. The `kEscaping` array is laid out as a hand-aligned grid of four entries per row, with `".. /x"` left alone on the last line.

None of this is wrong as C++. The trouble is that the next person to run the formatter on this file, probably for an unrelated edit, gets a pile of whitespace changes mixed into their work. The cleanest fix is to accept the formatter's output wholesale, here and in the sibling test files that have drifted the same way.

For `kEscaping` I could keep the grid and fence it off from the formatter, which the tabular look almost invites. I'd rather not. A per-file exception is one more thing to remember. The grid already has a ragged last row, so the alignment isn't really holding up. One path per line is easier to scan and gives one-line diffs when an entry is added. So I let the formatter put each entry on its own line.

The main risk in a pure reformat is silently changing a string. Every concatenation has to keep its literal pieces and operands in the same order. Breaking a line between `"<urlcomp1>mem:c1</urlcomp1><destcomp1>" +` and `destinationText` is fine. Merging or splitting inside a literal is not, and the formatter shouldn't do that. The `kEscaping` list must still hold all thirteen entries in their current order, including the odd ones: `"sub/.../x"`, `".. /x"`, `"c:escaped.txt"`, and the backslash-heavy UNC forms, whose escapes must come through byte for byte. The `Row` initializers must keep their values, `{3, 3}`, `{kMaxWalkedCount, kMaxWalkedCount}` and `{kMaxWalkedCount + 1, 1}`. The conditional arguments to `Line` and `AppFile` must stay attached to the same calls.

The same treatment applies to the other drifted test files. That covers the scenario table of lambdas, the file-reports tests with their long manifest strings, and the signed-release tests. Doing them together means the whole test tree matches the formatter afterwards, rather than one file at a time.

No new test is needed, because behaviour doesn't change. I'll check three things: the suite builds and passes as before, a second formatter run over these files is a no-op, and reading across each rewrapped concatenation reproduces the same manifest and path text as before.